In a distributed run, the H-inverse sparse file can't be written when the dense block isn't held whole by the writing process. The writer should accept a block gathered row by row, so distributed H-inverse runs produce the same sparse output as single-process runs.

Today write_one, for the Sparse layout, builds a DenseBlock only from m.dense. It takes the whole symmetric Matrix and hands out row k as the pointer b.data() + k * b.rows(), relying on row k being column k. Whenever m.block_at is set it dereferences m.dense. In a distributed run the dense block is not held whole on the writer, so that path does not work there. I'll keep the whole-matrix path when m.dense is non-null. Otherwise I'll take rows from a RowSource made by m.make_rows(false) and read gathered->row(k). This needs the distributed run to deliver rows in the order of the block's places, and that ordering still needs checking. The gathered source must outlive the write_sparse_lower call, so it lives beside the optional block. The lambda captures it by reference.

A part of a split run still has to refuse this file. I need to check that the refusal happens before this point. Elsewhere, ainverse_rows now derives IDs from the sorted, deduplicated pedigree animals, so every process knows them. A test should compare the H-inverse sparse file from a distributed run against a single-process run, byte for byte.